The headers and sources are laid out inconsistently. Trailing comments use two spaces or extra padding in some places and one in others, and some lines run past the width used elsewhere. The code should follow one uniform format so reviews show real changes instead of whitespace noise.

Today this header pads trailing comments with two or three spaces after the member, on the fields of ScriptStatement and ParsedScript. Other files in the project follow the same mix: column-aligned comments, one-line bodies that hold several statements, and printf calls that run long. The cause is no enforced style. The width that new code wraps at looks like about 100 columns, so I use that. I reformat the whole codebase in one pass with a single consistent rule set rather than fix each file by hand, because hand fixes drift again. The rules are at least one space before a trailing comment, with consecutive trailing comments aligned, wrapping at that width, and breaking multi-statement inline bodies onto their own lines.

This pass must change only whitespace and line breaks. No comment text or string literal content may change. Split string literals such as the USER_REMOTE SQL must still concatenate to the same text. I check that by building and by running the existing tests, with no new behaviour to pin down. The style configuration file probably needs adding or updating as well, so later edits stay consistent.